The history code sits directly in the top-level `lintora` namespace, next to core library symbols, so its functions risk clashing with names elsewhere. I want it scoped as application-level code. Existing callers that write `lintora::...` must keep compiling, and the JSON decoding of `HistoryRecord` must keep working.

Right now everything in this file, including the anonymous-namespace helpers, `history_meta_json`, `serialize_history` and `history_take_notice`, is declared in plain `namespace lintora`. I'm moving it into an inline nested `app` namespace. Because the namespace is inline, unqualified and `lintora::`-qualified references still resolve, yet the symbols carry an `app` scope. The matching header declarations probably need the same wrapping, otherwise the definitions would not match their declarations. That still needs a look.

The exception is `Decode<HistoryRecord>::from`. It is an explicit specialization of a template that is presumably declared in `lintora` itself, and a specialization has to be declared in the template's own namespace, or an enclosing one. So I close the `app` block around it, define it in plain `lintora`, and then reopen `app` for the rest of the file. A test should round-trip `serialize_history` through the decoder and confirm the record fields survive.